The T.dat fuzz target only checks that opening never crashes and that read-only opens leave bytes untouched. A writable open repairs the table, so it should also confirm the repaired records carry unique row identifiers, none above the header's last assigned id.

Today TryOpen opens the table from the memory store, aborts if the geometry's field offsets don't match the field count or the record size plus 8 exceeds 65535, and then closes it. Nothing looks at the records themselves. A writable open runs repair, and repair is where duplicate or out-of-range row identifiers from corrupt input could slip through. That would later break id allocation, because new ids are presumably handed out above LastId.

I'll walk every record from 0 to Header().RecordCount, decode it with DecodeRecord on RecordPtr, and keep seen RowIds in an unordered_set. For writable opens, a duplicate or an id greater than Header().LastId aborts. I still decode in read-only mode so the fuzzer exercises that path, but I don't enforce the rule there, because read-only opens don't repair and may legitimately expose corrupt ids. Whether repair actually guarantees this property still needs a look in the repair code.